The clock stores only ten settings today. The new ones also need to be kept between runs: size, place, numerals, glide, the face and hand colours, and a zone and label for each world clock. Each must have a sensible default, be written with an exact type and bytes, and be read back alone. A missing value, a value of the wrong type, an oversized value or an out-of-range value should fall back to its own default and leave every other value alone. Adding a setting should not mean hunting through several hand-kept lists that can drift apart.

Right now `LoadSettingsFrom` opens the key and calls `LoadNumber` or `LoadText` once per field, ten calls in a fixed order. The two night boundaries go through `LoadMinuteOfDay`, which keeps the default when the stored minute falls outside the day. Saving probably mirrors that order by hand. The defaults live in a separate `SetDefaultSettings`. The value names are constants in the store header, and the option parser has its own word arrays and a dedicated `HH:MM-HH:MM` night parser. The tests copy the same knowledge once more: `LoadCalls` and `SaveCalls` spell out the ten names, `EachValueIsJudgedAlone` keeps its own list of names with default predicates, and the save test asserts exactly ten values.

Adding size, place, numerals, glide, the face and hand colours, and a zone plus label for every world clock would mean touching all of those places for each field. Every new field would be another chance for one list to disagree with another. The real need is one description per setting: its value name, its kind (number, colour or text), its default, and the range it accepts. Loading, saving, defaults and command-line options would all be driven from that description.

So I'm introducing a settings table. Its rows carry `valueName`, `Kind()`, `defaultNumber` and a `rule` with `low`/`high`/`TakesAny()`. Helpers such as `TextOf`, `StoredNumberOf`, `SetStoredNumber` and `TakesStoredNumber` reach the field behind a row. `LoadNumber` becomes a raw `QueryNumber` plus a rule check. The special minute-of-day loader disappears because the night rows probably carry a rule of the day's minutes. `ParseMode` takes the row's rule instead of the full 32-bit range. The alternative of extending the hand-written lists is what causes the drift, so I'm not taking it.

Edge cases. Out-of-range spoilers have to step one past each bound. I compute them as `int64_t` so a rule at the edge of the 32-bit range doesn't overflow before the cast to `uint32_t`. Rows whose rule takes anything get no out-of-range spoiler. Building a record where every field differs from its default needs care:
- Text gets a non-ASCII prefix plus the row name.
- Colours are XORed with `0x00A5A5A5`.
- Numbers take the rule's low end, or low+1 when low is already the default.

Some colours remain unstored. The count comparison keeps that remark, and the table must simply not list them.

Other code has to follow. The value-name constants leave the store header. `SetDefaultSettings` probably becomes table-driven and leaves its old home. The option rows gain an `order` so the help can interleave program options with setting options. I still need to look at how the night-hours option is expressed now that its parser is gone, and at what the save loop looks like in full.

For tests, the expected call logs are derived from the table: "open"/"create", then one query or set per row in table order, then "close". `EachValueIsJudgedAlone` starts from a store saved from the fully changed record. It spoils each row by erasing it, by retyping it as binary, by growing it past `StoredTextBufferBytes`, and, for ranged numbers, by stepping just outside the rule. It then checks that only that row reads back as its default, that every other row keeps its changed value, and that the log is unchanged. The defaults check covers the new fields, including empty world zones and labels. The save test pins exact bytes for a few new values, such as Size as `{100,0,0,0}` and Color of face as `{0xFF,0xFF,0xFF,0}`, and asserts that the value count equals the table size. The round-trip test compares every row.